The character-hit integration tests no longer match how armed bots behave. A bot now shoots the player from a peek it keeps: usually a low one, sometimes an upright one. A character in a low animation takes no hit reaction. The belly-shot test still assumes every front belly shot can start the reaction, so its result depends on which peek the bot holds. Cover bots can also throw grenades that scatter a dropped weapon. I want the tests to state the belly-reaction rule for both peeks and to keep the head-shot checks stable.

The belly-shot test today takes the arena bot, seeds the generator with 87 and fires up to 8 shots at "Bip01_Pelvis"/"Bip01_Spine2" from in front. Each shot draws a one-in-two chance of a reaction, so after a shot that does not react the test gives the bot back 80 health and fires again. At the end it expects bHitPending and an animation of either "postrzal_przod_brzuch_01" or "postrzal_przod_brzuch_03". Nothing in the test sets the bot's stance. Whatever animation the bot happens to hold when the shots land is what gets judged.

That matters now. A bot shoots from a kept peek, the low one 7 times in 8 and otherwise the upright one, and a character whose animation is a low "dol" one takes no hit reaction. So the test is really asking about one peek without saying so. Most of the time the bot would be low and the expectation would be wrong. I don't want to weaken the expectation. I would rather state the rule: the upright peek ("strzela_wychyl_gora") reacts and the low peek ("strzela_wychyl_dol") does not.

I'll make the test a parameterized fixture over those two peeks, with a name for each case so a failure reads as Upright or Low. The shots below run no game frame, so I can't rely on the bot's decision logic to pick a peek, and seeding the generator until it happens to choose one would be fragile. Instead I'll put the bot into the peek the way its decision would start it. I resolve the name with g_PostacMgr.ResolveAnimationName, call SetObjectAnimation on its first object, copy the name into szAnimation and szPeekAnimation, and clear bOneShot. Before that I assert the cast member really is a bot (pFaza and pFaza->bot) and that it isn't bStick, since a stuck or non-bot character would not be in this state at all.

The low case has one trap: a shot that misses also produces no reaction, so that case could pass for the wrong reason. I'll record fHealth before each shot and assert it drops, naming the shot number in the message. For the low peek I then expect no bHitPending after the loop and the animation still equal to the peek. The upright case keeps the old expectations. The bot must stay alive throughout, and the health reset keeps that true across 8 shots.

Separately, the head-shot test watches the sentry's dropped weapon over 8 s. A cover bot's grenade thrown at the player could blow that weapon across the floor. I'll call armedbots::TakeOut() at its start through the shared ArmedBots helper. The kill run in the other test file has the same issue, because a grenade would kill the whole cast there. Its script now starts with the helper's lines taking the armed bots out but keeping "arena_blast_bot", and I should check that the retimed trigger hold there still takes the sentry past its threshold.

The tests should pin down the following. Front belly shots from the upright peek start a belly reaction within 8 shots under seed 87. The same shots from the low peek all hit and cause damage but never start a reaction and leave the peek animation in place. The head-shot test and the kill run should no longer be at the mercy of a grenade.